The fake tool binary gives no way to tell when each start did its work. Handshake-wait tests need that to check the polling schedule against real process timing. When a scenario asks for it, each start should record its tool, its arguments and its start and end times on the machine's monotonic clock, so the caller can compare them.

Today main builds the Invocation, opens the World, logs the call to calls.jsonl, runs the unexpected-start check and the scripted or builtin answer, then writes stdout and stderr and returns the exit code. Nothing records time. I read the clock as the very first thing after the QUELMARIS_FAKE_WORLD check, before any parsing, so the span covers as much of the fake's own work as possible. The cost of starting a process still comes on top, and the comment says so. MonotonicMicros reads std::chrono::steady_clock, which is probably comparable to the test process's steady_clock.

The scenario is only readable inside the try block, where World is built. So I capture recordTimings into a flag there and default it to false. If World throws, nothing is timed. LogTiming runs after both streams are flushed, so the end time includes the output. It appends with a single write on an O_APPEND descriptor, so parallel starts do not interleave lines, and an open failure is ignored. The header, the implementation and the scenario docs change alongside this. A test should check that one line per start appears only when the flag is set, and that startUs is at most endUs.